The class-implementation macro, VX_IMPLEMENT_CLASS, is invoked without a trailing semicolon, unlike ordinary declarations. It appears after the article-search test built-ins (GetNoteInfo, PutNoteInfo, ValCmp, ValMore, Lim, Break) and after song, block, track, MIDI port, plugin and expression classes. This looks odd, trips up editors and formatters, and hides whether the macro is meant to end as a full declaration. Every use should read like a normal statement ending in a semicolon. The code should still build cleanly under strict warnings, and class registration should behave exactly as it does now.

Right now each VX_IMPLEMENT_CLASS(Derived, Base) line in this test file stands bare after its class body. That covers CArticSrchGetNoteInfo, CArticSrchPutNoteInfo, CArticSrchValCmp, CArticSrchValMore, CArticSrchLim and CArticSrchBreak, each paired with CArticSrchEvnt. That only compiles because the macro's expansion supplies its own terminator, or ends in something that needs none. The result is a declaration that doesn't look like one. Tools that don't expand macros probably treat the call as an unfinished statement and run it into the next comment or class. Readers can't tell whether a missing semicolon is a mistake.

I want the macro to be used like a normal declaration, with the caller writing the semicolon. The alternative would be to leave call sites alone and keep the terminator inside the macro. That keeps the bare look and closes off any later move toward statement-style use. Adding the semicolon only at some call sites isn't an option either. Depending on how the expansion ends, a doubled semicolon draws extra-semi warnings under pedantic builds, and a mix of styles is worse than either one. So the macro definition probably needs a look so that its expansion ends in a way that makes the caller's semicolon required and not redundant. Then every use site gets one.

That means the change is not limited to this file. Every invocation in the project has to move at once. That includes the CArticSrchValLess test built-in, CSongEvent, CBlock, CTrack, CPhrasorDoc, CMidiPort and CMidiPortMap, CArticExpEvnt, the CArticExp block, track and expression classes, and the plugin table, list and enumerator. Any invocation I miss would either fail to compile or warn, depending on how the macro ends, so I'll search for every use and not rely on memory. The class bodies, the kNames table and the per-class behaviour stay as they are.

For testing, the main check is a full build with pedantic and extra-semi warnings enabled, and it should come out clean. Beyond that, the existing article-search tests should still resolve each name in kNames to its registered class and run it. That confirms runtime class registration is unaffected.